The sources no longer share one layout. Some files wrap long expressions early while others run lines far past the width the rest of the code uses. Short functions, structs and constructor initializers are laid out several ways, include lists are out of order, pointer and reference markers sit on different sides, and trailing namespace comments are spaced differently. That makes diffs noisy and reviews slower. I want the code, including the log-masking code and the tests, brought to one consistent style, with no change in behaviour.

In the log-masking code, LogMask::maskedText builds a static list of marker words from kSecretKeys plus "passport" and skips any text that names none of them. Otherwise it tries to parse the text as JSON and returns a compact masked copy, and it falls back to the formPair and jsonPair regular expressions when parsing fails. The logic is fine. The problem is layout: the anonymous namespace's closing comment uses two spaces, and several statements are broken early, such as the markers initializer, the masked(...) call and the QJsonDocument ternary, and the formPair constructor. Other files do the same thing the other way round, with lines far past the width, one-line function bodies, braces on the same line as struct and class names, and unsorted includes.

I want a single formatter-driven style applied everywhere rather than hand-fixing the worst spots, because hand edits drift again. In this file that means re-wrapping to the wider limit. The ternaries and the masked(...) call go on one line each where they fit. The markers initializer gets its continuation aligned under the right-hand side. The formPair arguments are aligned under the opening parenthesis. The namespace comment gets one space. Nothing inside the strings may move: the regex patterns, kSecretKeys and the QStringLiteral text have to stay byte for byte the same, and the statics stay static.

Other files get the same treatment. The test helpers such as textSample and the Probe and Rows types, the FakePrinter constructors and pdf helpers, and the record tests' include order and pointer spacing all need it. Reordering includes is probably harmless, but it still needs a build to confirm. Since nothing is meant to change in behaviour, the existing masking, record and printer tests should pass untouched. That is the check: masked output for JSON, form-body and partial-JSON input stays identical.